The start checks for a verification run return a finished Japanese sentence. Each reason has "のため、検証を開始できません。条件を確認してください。" glued onto it, and the two checks hand back an optional string. Other failures in the program, such as a failed write to the working file or a CP932 encoding problem, are moving to a shared structured error. These two checks are now the odd ones out. They should report a typed reason that the caller can inspect. The user-facing text should be built in one place, so the refusal message stays consistent with other run errors.

Today startRefusal and symbolTableRefusal return std::optional<std::string>. A local refusal() helper appends the kCannotStart suffix to a reason such as "両替率が0以下" or "絵柄数が1から50の整数でない". Any caller gets only text. It cannot tell a bad exchange rate from a symbol-count problem, and the wording is fixed here rather than wherever the other run errors get their wording. The header comment even says the result is "the message for the user". That is the part I want to stop promising.

The project already has a common Status/Error type in common/error.h, with an ErrorKind and builders like inFile and because. The working-copy interface and the CP932 codec are switching to it. So I will change both functions to return Status. Each refusal becomes Error{ErrorKind::…} with a distinct kind: NoPlayedSlot, SpinsPerThousandNotPositive, ExchangeRateNotPositive, TimeRatioNotPositive, NegativeSpinTime, SymbolCountNotWhole, DailyCapTooLarge and EndlessNextHitShortTime. Success becomes an empty {}.

I considered keeping the strings and wrapping them in a generic error with a text payload. That would leave the Japanese wording scattered, which defeats the point. The refusal() helper and kCannotStart go away. The Japanese reasons and the "検証を開始できません" tail have to reappear wherever ErrorKind is turned into text. That mapping needs a look to confirm each new kind has a message, and that the start-refusal kinds get the "cannot start" ending rather than the "検証を終了しました" one used for a failed write.

The checks themselves stay as they are. That includes the order, so the first failing condition still wins, and the `!(x > 0)` form that also catches NaN. isWholeSymbolCount is unchanged, as are the toInt32 cap test and the symbol-table loop bounded by both symbolCount and kSymbolTableCapacity.

The header gains the common/error.h include, and its comment drops the "message for the user; empty when it can" phrasing. Callers that tested `if (auto reason = …)` and showed *reason must now check ok() and format the error. They need updating along with the command class the tests now call RunCommands.

The existing RunRefusal test already pins what matters to users. It expects one critical message titled kRunErrorTitle whose text contains "検証を開始できません", no random draws, and no working-copy recreation. That should still pass for every refused condition once its title check names "検証エラー" directly instead of kRunErrorTitle.